Any code can change the job model today, because the everyday accessors for the options, pile sections and soil profile hand out writable references. That makes it hard to tell which code only reads the input and which changes it. The goal is for writes to go through a separate, clearly named edit path, with plain reads kept read-only. Every test and input step that builds or changes a job, including the pile-properties report tests, needs to follow that split.

In this pile-properties test file, the fixture's Job helper resets storage and then sets IUNITS by writing through options(). Add gets a writable PileSections from pile_sections() so it can append a section and extend Section_Depth_Range. WholeBlockUS and EchoGoesOnAfterError27 write to soil_profile() and options() directly. Once the plain accessors become read-only views, which is the aim, none of this compiles. Each write has to go through edit_options(), edit_pile_sections() and edit_soil_profile(), declared in input/job_model_edit.h, so that header must be included here. The same change is needed in the shared profile helper, the input-error cases, the unit-conversion tests and in Convert_Input_Units_US and Convert_Input_Units_SI. I will still check whether other report tests use the old accessors to write.

I am not using const_cast or keeping writable overloads next to the const ones. Either would leave every write looking like a read, which defeats the purpose. Local references such as ps in Add, and sp in EchoGoesOnAfterError27, should come from the edit accessor once and then be used as before. The order of Reset_All_Storage, the IUNITS write and Set_Unit_Labels stays the same. No expected report text should change, so every existing expectation in this file should still pass unchanged. If any test here still writes through a read accessor, the build should fail.